Saving a message as MIME text mishandles a body line that is a lone ".". It gets doubled to ".." in the output and also in the stored message body. The saved text should keep the message exactly as written, because the recipient would otherwise see a doubled dot.

Right now TMimeWriter::Write walks Msg.Body and rewrites every "." line to "..", which changes the caller's message in place. TMimeWriter::Line also returns early on a lone ".", so a caller writing that line directly gets nothing. The motive was that a bare dot ends the message for POP3 and SMTP. But that is wire-level dot-stuffing, and the SMTP sender probably already does it. Stuffing again in the writer would send "..." style doubling, or at least a ".." that arrives as ".." after unstuffing once.

So I'll drop both the rewrite in Write and the skip in Line. The writer will emit the stored text verbatim, with comments explaining that stuffing belongs to the sender. I still need to confirm the SMTP path really stuffs. The PlainMessageHeaderBlock test should pin that the output keeps "." and that msg.Body[1] stays "." after saving. Saving should still only remove the rebuilt headers from msg.Headers.